A folder can end up where the user's picture-frames file belongs. The catalog should treat that like any other unreadable frames file. It should start with no user frames and tell the user once that their picture frames could not be read. It should keep the folder and everything inside it aside, untouched. Saving should then write a fresh frames file in its place without disturbing what was kept. Otherwise a stray folder could block saving new frames or lose whatever the folder holds.

The test `AnUnreadableUserFileIsKeptAsideAndToldOnce` runs a table of cases: bytes that are no property list, a property list cut short, one holding no dictionary, and so on. Each case writes its bytes at the user path, sometimes with a `.damaged` file left from an earlier start. It then checks four things: the catalog comes up empty, the single message "Your picture frames could not be read." is told, the bytes survive unchanged at the kept location, and adding a frame and saving instantly writes `FRM-U#401#` to the path without touching the kept copy. Every case is a regular file. Nothing covers a directory sitting at the path, which is a different shape of damage. Renaming, reading and overwriting all behave differently for a folder, so the keep-aside logic may well not handle it.

I extend the table rather than write a new test, because the expectations are the same ones. A `folder` field defaulting to false leaves the existing cases as they are. The new case, "a folder in the file's place", creates the path with `QDir().mkpath` and writes the case's bytes to `inside` within it. Its `keptBefore` is false. The checks then read the kept bytes from `kept + "/inside"` instead of `kept`. That proves the whole folder was moved aside with its contents, not emptied or replaced by a file, and it stays intact after the save. The same path check after saving confirms a real frames file now sits where the folder was. The reload at the end then exercises the next start on top of that.

Whether the catalog's loading and keep-aside code already copes with a directory still needs a look. If it removes, reads or copies the path assuming a plain file, it probably needs to move the entry aside by renaming it, whatever its kind, so the folder's contents come along and the path is free for the save.